When a lot of tabs are open (say 23 in a 900 px strip), the tabs stop shrinking at their minimum width. The strip then runs past its edge, so the add button and the last tabs can no longer be reached or closed. Tabs should get narrow enough to fit, with every close button still clickable.

Today kMinTab is 64. The test's own arithmetic says the room is the width minus 6, 6, 2 and kAddWidth, and neighbours overlap by kOverlap. By that reckoning, 23 tabs at 64 px need far more than 900 px, so the add button ends up outside the allocation. Lowering the minimum fixes the overflow, but only so far. The floor must still leave the close button between the two slants, so I derive it from those parts: two slants, the close size and a small margin. That gives 46. It is written with literals because it is an in-class constexpr next to the named ones.

At that width the icon, which sits at kSlant + 4 from the tab's left, would collide with the close button. I would rather drop the icon than the close button, since closing is the action that matters. So the layout gets a predicate: the icon fits when its right edge plus 2 px stays at or before CloseRect's x. DrawTab then skips the icon when the predicate fails. DrawTab's width check on TextRect already hides the caption. I still need to check how TextRect behaves when the icon is absent.

The tests should pin down several things. At 3 tabs in 1000 px the icon fits. At 20 tabs in 300 px it does not, and the close button still starts at or past the left slant. In the view, a full strip of 23 tabs should keep the add button inside 900 px, and a hit test on the last tab's close button should report Close.